vornctl's global options give no way to say which board model and firmware version are present. When a board cannot identify itself, or the user simply knows better, the tool has nothing to go on. Users should be able to state the model (E, F, S or 2) and, with it, a firmware version between 400 and 2999. Bad values should be refused with a clear message.

parseGlobalOptions walks argv and handles --port, --tcp, --baud, --quiet, --json and similar options, with a value(a, v) helper for options that take an argument and parseNumber for numeric ones. It stops at the command and copies the rest into options.args. Nothing lets the user name a model or firmware version. The flash path now identifies the board before checking the image against it, so a way to state these by hand is useful. My guess is that board identification falls back to these values, but that needs checking in the other files.

The model is a single letter, E, F, S or 2. I accept it in either case, uppercasing it through unsigned char so std::toupper is well defined, and store the letter. Any other length or letter gives an error that quotes the value. The firmware number goes through parseNumber and must lie between 400 and 2999 inclusive.

A firmware version means nothing without a model, so after the loop I reject a firmware without a model. That check relies on 0 meaning "not given" for both fields. GlobalOptions probably needs the model and firmware fields with those defaults.

Tests should cover lowercase "e", rejection of "EF", "X" and 399, acceptance of 400 and 2999, and the error for firmware without a model.